Filling a surface mesh means evaluating the compiled expression once for every x and y sample, so everything in it is recomputed at every point. That includes parts that depend only on x, only on y, or on neither. For grids of any size this is wasted work. The engine should be able to evaluate a whole grid at once and skip that repeated work. Each sample's value and error must stay bit for bit what a single evaluation at that point gives.

Today the engine offers Evaluate and, for one bound variable, a helper that sets x and then calls Evaluate. Each call runs the whole compiled Program through Program::Run, which executes code_ from the start. A surface caller therefore pays for the full program at every sample. Subexpressions that read only x, only y, or neither are computed again for each of rows × columns points.

I want a grid entry point on CCalcEngine that takes the two bound-variable indices, their sample spans, and output spans for values and codes. The splitting itself belongs in a separate HoistedProgram. The engine only caches that split in a GridSplit, keyed by row, column and a compilation counter. The counter matters because program_ is rebuilt on demand after a new expression, and a split of an old program must not be reused. EnsureProgram increments it each time it compiles. Program needs a RunCode that can execute other code with its stack sizing, plus read access to its Code.

Edge cases: either span being empty returns at once. When the split is null or a row or column is not ready, I fall back to plain Evaluate, which leaves the engine state itself. Whenever the split is not null, I set the root's value and code from the last sample, clear stringResult and errorPosition, and leave the bound variables at their last values. The test should compare every mesh sample exactly, value and invalid flag, against a fresh engine's single evaluation. It should include expressions that go invalid partway, like sqrt(x*y), 1/(x-y) on the diagonal, ln(x)+y, and x*sqrt(y).